Each dev-only command checks Dev mode and the poisoned settings lock inside its own body, so the same gate is repeated in fix_game_client_config, run_game_action and run_game_diagnostics. The gate should apply uniformly at the command boundary, with refusal texts unchanged, and the tests should still cover it.

Today fix_game_client_config takes the AppState only so it can lock launcher_config, return kPoisonedLock when the lock is broken, and refuse unless mode is exactly "dev". The same pattern sits in the other dev-only commands. I want that check made once by the dispatcher, after argument decoding and before the body runs, with a per-row refusal message. Then the function only needs the game id, and its header declaration drops the AppState parameter. I could instead keep a shared helper called inside each body, but then every new command must remember to call it, and the bodies stay tied to AppState for no other reason.

The tests have to follow. The refusal cases for "player", "Dev" and a poisoned lock only hold if they go through the dispatcher. So this test now calls testing::dispatch with the command name and a gameId argument. It keeps the exact error texts, including "poisoned lock: another task failed inside". It also still checks that aion35.json is left untouched.